The ribbon's Print and Export buttons for the report, sensors chart and cards are greyed out and labelled "Not available in this version". Users need to print the report and export it to PDF. The output should include the report page's mission information and configuration sections.

The ribbon no longer disables the print and export items, so the report output code now has to find the parts of the report page to draw. In the TReportMainPage constructor, the labels get object names through Row, for example LblEventsNo and lblTotalIntensity. The mission info container (mission.pInfo) and the configuration group (config.pGroup) get none. The output code probably looks up these sections by object name, the same way the ribbon looks up buttons. An unnamed group can't be found that way.

I could expose the two widgets as members or accessors instead. Naming them is smaller and fits how the page already marks its widgets, so I'm giving them "dxMissionInfoGroup" and "dxLayoutGroup2". Each name has to be unique among the page's children, and it must match exactly what the lookup code asks for, so I still need to check the lookup code against these two names. A test should build the page and assert that findChild with each name returns the right widget: mission.pInfo for the first, the configuration group for the second.